The movie view is a QOpenGLWidget today, so every frame the engine draws makes the whole main window recompose, not just the picture. On a window with other widgets around the movie, playback costs far more than the picture itself, and the cost grows with the window rather than with the video. Each frame should cost only the engine's drawing and one swap of the picture's size. Everything else must stay as it is: loading before the view is shown, the DrawingStarted signal, the frame count, and grabbing the current picture for checks.

Right now TMovieView derives from QOpenGLWidget and holds the mpv_render_context, the engine connections, the GL-ready flag, the frame counter and the atomic update flag itself. Any update after a render callback repaints through the widget's composition path, so the top-level window is recomposed for every video frame. That is inherent to QOpenGLWidget. No tuning inside paintGL gets rid of it.

I'll move all the GL and mpv state into a private QOpenGLWindow subclass, tMovieSurfaceC, and let TMovieView become a plain QWidget that embeds it. The view keeps only a pointer to the surface and forwards SetEngine, Drawing, FramesDrawn and grabFramebuffer. That last one used to be inherited from QOpenGLWidget and callers probably rely on it, so the header now has to declare it. The surface emits the view's DrawingStarted so listeners don't change. The aboutToBeDestroyed hookup stays, with a more general comment, because the window's context can still go away and the engine's GL objects must be freed while it can be made current. The direct Stopping connection still frees the render context before the handle disappears. Inside the surface, connect and disconnect get QObject:: qualification, though it is a QObject and would not need it.

Edge cases to keep: setting an engine before the window is exposed (mGLReady false) must still leave the engine on its null output until initializeGL, and destroying the view has to detach the engine through the surface's destructor. Tests should check that Drawing turns true and DrawingStarted fires once the view is shown, that FramesDrawn increases during playback, that grabFramebuffer returns the picture, and that stopping the engine or destroying the view doesn't crash. I'm also renaming the position bar and its header to the Movie prefix, and renaming the control's QuickTime init/terminate methods. The bar should redraw only when the knob moves by a pixel.